The game writes its preference file, the exported settings text and the diary using bare names, so they end up wherever the working directory happens to be. These save files should be read and written in one proper per-user save location, so they persist and stay together.

Right now PrefHandler::newpref passes prefName straight to create, and openpref passes it straight to load. Both resolve against the current directory. The diary code in FHWorldCLS does the same with kDiaryName. So does the settings export through savePrefText("exportSetting.pref"). If the game is started from a different directory, or from a location that can't be written to, the preferences and diary either fail to save or get split across places. I want one helper in the file utility layer that turns a bare save-file name into a full path under the save location. Each call site should wrap its name in that helper and hand the result on with c_str().

I'd rather keep the resolution in one shared place than change prefName or kDiaryName themselves. Those stay as plain names, so any other code that compares or displays them keeps working. This file also has to include the new header.

The diary paths need attention. The open, the reopen-with-size when the size check fails, the create, and the overwrite used when there is no file behind the block must all use the same resolved path. If one of them doesn't, the overwrite could write somewhere other than where the load reads.

A test should check that a preference saved through newpref is found again by openpref from a different working directory. It should also check that the diary round-trips the same way.